Host parameter writes now reach the engine only with the next audio block, and the mixer refresh test does not account for that. It also checks the spinner only against whatever the engine has cooked, so a stale value passes. It should pin the exact channel the spinner shows after 0.97 is written.

The test writes 0.97 to the channel parameter of timbre 2 (index 16 + 8 * 2) through the plug-in's setParameter. It then calls updateMulti(0) and idle, and expects the spinner at control 19 + 2 to equal rig.cooked(...) / 15. That comparison is circular. If the write has not reached the engine, both sides read the old channel and the test still passes. Now that the plug-in records host and editor writes and applies them at the audio thread's next block, that is exactly what happens. The comment is also wrong: it says 0.97 cooks to index 15, but the value it cooks to is 14.

The fix is to have the rig render a block after the write. That matches the other editor tests, which now render after their setParameter calls. I'll then assert the cooked value is 14 on its own, and that the spinner shows 14/15. This pins both that the write took effect and that the display shows the cooked channel, not the raw 0.97. The PNG dump stays as it is.